When a score file opens but then fails partway through reading, the error only says "cannot be read", with no OS reason. The open failure already gives one. The read failure should also say why, for example an I/O error or a directory, so users can diagnose it.

Today ReadScore opens the file and reports an open failure with the strerror of errno, falling back to ENOENT. It then reads in 64 KiB blocks into a string and stops with ScoreFault if the size exceeds MaxScoreFileBytes. After the loop, if in.bad() is set, the message is a bare "cannot be read". That is inconsistent with the open path and gives the user nothing to act on. I want the read failure to use the same pattern: "cannot be read: " plus strerror(errno), falling back to EIO when errno is zero.

The catch is that errno can carry a leftover value from the open or from earlier calls that succeeded. So I clear errno to zero just before the read loop. Anything it holds afterwards then probably comes from the failing read. The streams library may not set errno at all, which is why the EIO fallback matters.

A test should pin down the "cannot be read:" prefix. A directory path that opens but fails to read might be a usable way to trigger it. Whether that works on each platform needs a check.